The game's data files are not robust enough against an unfriendly file system or tampered content. A resume file whose givens repeat a number, or whose redo count is absurdly large, can be accepted as it is. A write that fails part-way, for example on a full disk, must never damage the previous resume file or records. A symbolic link or named pipe sitting at a data file's name must not be followed, block startup, or be replaced. A file that can be neither read nor moved aside should be reported once, not at every start. All of this needs tests.

The resume suite already covers damaged resume files by rewriting valid data in place: replaced bookmarks, an oversized file and so on. It has no case for content that parses cleanly but describes an impossible puzzle. The loader now checks givens with GivensBreakRules, which builds a grid of the Given cells and asks CvFindBrokenRule about it. I want a case that reaches that check. A textual replace is clumsy here, so I am adding a small WithCells helper that parses the JSON, applies a change to every entry of "cells" and serialises it compactly. Setting every cell to the same seven-value entry (probably a given 9 everywhere) repeats a number in every unit. That entry goes in the existing table, so it must be set aside and change nothing, like the other cases there.

For failed writes I want a real partial failure, not a mock. Lowering RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ makes writes past the cap fail with EFBIG instead of killing the test process. The limit and the handler must be restored afterwards. The test first asserts that the old resume file is over 512 bytes and the records over 64, so both writes really hit the cap. It then makes two moves, saving after each. Afterwards it checks four things. Both files are byte-identical to before. The folder holds exactly records.json, resume.json and resume.json.lock, listing hidden names too so a leftover temporary file would show. There are exactly two notices, the first mentioning "File too large". Once the limit is lifted, a save goes through and a fresh game resumes with the second move in place.

Links and pipes need a test per data file name. For a symlink pointing at the player's notes, a save must write a regular file of its own and leave the notes intact. A reader must refuse the link with a notice mentioning "symbolic link" and move the link itself to ".bad", still a link, without touching its target. For a FIFO made with BVMakeFifo, saving must leave the pipe in place and produce exactly one notice. Loading must return without waiting on it, which BVFinishesWithoutWaitingOn guards so a regression fails instead of hanging. I clear the folder setting between rounds so the shared game does not keep writing into a cleaned-up folder.

The "reported once" case needs something that even root cannot read or rename. A directory at the file's name, with a non-empty directory at the ".bad" name, gives that: the rename onto a full directory fails. The first of two starts must give one notice saying the file stays, with no claim that it was removed. The second start must say nothing. ToldBefore remembers this through QSettings, keyed by file name and storing path and fingerprint. I still need to check that the fixture keeps those settings out of the real user profile, or runs will leak into each other.

The redo count is now cut by RedoableMoves, which counts consecutive move numbers above the current step that some cell carries, at most 81. The test makes two moves, undoes one, and rewrites "redo":1 to INT_MAX. It then expects the data to restore, one undo, two redos, and no further redo, ending with the second move's number on the grid.

These tests bring in sys/resource.h, csignal, filesystem, the Qt JSON and file-info headers, and FifoGuard.h. The small file helpers stay in an anonymous namespace so they do not clash with other test files.